Today the movement register can only book a plain stock movement, and even that is fragile. The row and its outbox entry are written separately, so a failed queue leaves a movement the server never hears of. Codes and dates are stored exactly as typed, and a client terminal never tells its own server about the day's stock. Remission and receipt lines, purchases, costs, deleting and confirming a movement, moving the day to the history, and courtesy sales all need booking the same way: atomically, with the right sign, cost and destinations.

Right now `RegistrarMovimiento` inserts into movinvhoy, selects the row again by the returned ID, and passes it to `Encolar` with an "A" for the movements table. These are separate statements with no transaction around them. If the outbox write throws, the movement stays and no one is told. The code goes in as given, the date is stored as the caller spelled it, and a negative item is stored as it is. The file also holds the remission and receipt numbering from XX0100. I am taking that out of here, so every caller of `NuevoNumeroRemision` and `NuevoNumeroRecibo` still needs a look to see where it should get its number now.

I will write one private insert helper that every writer goes through. It normalizes the code through `CodigoCatalogo`, turns the date into ISO form with the working date as the default, clamps the item at zero, and takes the quantity, Confirmado and NumeroRR as arguments, because document lines differ from plain movements in exactly those fields. It uses INSERT … RETURNING * so the queued row is the stored row, without a second lookup. I queue through `DAO_Comunicaciones::EncolarCambio` with an explicit destination instead of `Encolar`, because one row can now go to more than one place. A client terminal sends a second copy to ClaveSucursal + CodigoServidor, but only for concepts that are not purely local. That list of local concepts is public, so tests can check every entry.

Each writer that queues runs inside `EnTransaccion`, so the insert and its queue entries succeed or fail together. `RegistrarDocumento` is the delicate one, because the close calls it inside its own transaction. When it owns the transaction it shows a box and returns false. When it runs inside the caller's, it stays silent on a bad line and rethrows database errors so the whole document rolls back. It refuses a code that is not a number, and a zero or non-finite quantity. A remission stores a negative quantity and a receipt a positive one, whatever sign was typed. The supply's UEPS cost follows only a line with positive cost and positive quantity. A non-empty destination also gets the row queued under table 16.

`setCompra` ignores a purchase with no quantity and books the absolute quantity at the unit cost. For a presentation kept in no inventory, it also books its parent with units times the presentation's quantity, at the price spread over those units. If the parent does not exist, the presentation becomes its own parent. `ActualizaCostos` fills any zero cost for the working date in both movinvhoy and movinv, because the close may already have moved rows into movinv. `EliminarRegistro` queues an "E" and records a correction before it deletes. `setHistoricos` copies the open day into movinv in ID order, empties movinvhoy, and prunes history older than 60 days before the working date. `correccionCortesias` books courtesy and staff sales plus the fixed recipe lines of each product.

Edge cases: a missing row in `EliminarRegistro` does nothing. `LegalizarFaltante` rethrows inside a transaction and returns false outside one. `MaxId` returns 0 when the table is empty.

The test should go through every concept and check the stored sign, the stored item, exactly one entry for the central server, and whether the second copy is sent. That includes every local concept, with a client terminal turned on. It should also break the outbox table and confirm that no movement row survives.